The download progress window shows only a bar, the name of the item being sent and Cancel. On a slow serial line a large project can take minutes, and the user cannot tell how much data has gone, how fast it is going or how long is left. The window should also show the bytes sent out of the total, the transfer rate and the estimated time remaining, in the same form as the command-line tool's progress line. These figures should clear when a new download starts.

Today CProgressDlg::progressed takes only a percent and an item name, so the window has nothing to compute a rate or an estimate from. The relay in the main dialog forwards blockSent with only progress.percent(), even though DownloadProgress carries bytesSent and totalBytes. The relay also has no start time. So I extend progressed to take sent, total and the elapsed seconds. The relay records a steady_clock time in planned() and computes the elapsed time on the worker thread when each block is sent. Using the worker thread's clock means the figure does not depend on how late the queued slot runs.

For the text itself I want the same wording as dlutil's progress line, so I reuse the shared ProgressText formatting rather than writing a second formatter inside the dialog. The window gets three labels in a row under the item label: bytes on the left, rate in the centre, time left on the right. reset() clears all three, so a new download does not show stale figures. planned() stays as it is. The screenshot tool's call to progressed has to change to the new signature, and anything else that calls progressed probably needs a look too.

Tests should pin down the exact strings. A unit test feeds the dialog 90,112 of 215,866 bytes in 25.6 s. Worked by hand, that is 28,160 bit/s, so the rate should read "28.2 kbit/s", and the 125,754 bytes left take about 35.7 s, so the time should read "0:36 left". The test should also check that reset() empties the bytes text and leaves cancelRequested() false. The full simulator download should end showing "10,244 / 10,244 bytes", the sum of 700 parameter bytes, 128 PBT entries of 64 bytes each, and programs of 952 and 400 bytes. Its rate text should not be empty.